The remote console builds its Vehicles and History menu items with its own copy of the open-or-raise logic that the local store menus already have. The two copies can drift apart. Both places should share one implementation, so behaviour stays the same everywhere.

In the store menus code, a template `addWindowItem<Window, Make>` lives in an anonymous namespace. It adds a named action with a shortcut and keeps a shared `QPointer<Window>` to the open window. On trigger it creates the window with WA_DeleteOnClose, or reuses the live one, then shows, raises and activates it. `RemoteWindows` cannot reach it, so it repeats the same logic in a local lambda `addWindow`, using `QPointer<QWidget>`. Exposing the template in the header would pull the window types into every includer. So I am making it a plain function that takes `std::function<QWidget*(QWidget*)>` and stores `QPointer<QWidget>`. Nothing in the body needs the concrete window type.

The header gets forward declarations for QKeySequence, QMenu and QWidget, plus the includes for QString and functional. Each factory lambda now has an explicit `-> QWidget*` return type. `RemoteWindows` drops its lambda and its QPointer include. A test should check that triggering mnuVehicles twice leaves one window, and that triggering it after the window closes builds a new one.